The shadow-caster test checks that a caster's faces are drawn flat in the tint, with shared corners sent once. It does not cover a mesh layer laid on a face. Please extend the test so that a layer clipped wholly onto one face, with its vertices starting at zero, draws exactly that face's triangle. This protects the layer drawing path from regressions in its index output.

The existing test, CasterDrawsItsFacesFlatInTheTintWithSharedCornersOnce, draws the quad instance as a shadow caster and checks every recorded vertex against the expected tuple. It says nothing about mesh layers. I want the same fixture to show that DrawMeshLayer emits the right index list. The simplest case is a CMeshLayer attached to quad.instance that covers all of face 0, with its three corners at (0,0), (1,0) and (0,1). Then ClipFace with an identity Matrix4 and a tint such as 0xFF102030 should leave the triangle whole. The resulting draw should carry indices 0, 1, 2.

This needs the MeshLayer header included. Since the caster already produces the first recorded draw, the layer's draw is probably the second, so I read draws.at(1). Using at() makes the test fail loudly instead of reading out of range if no draw was recorded. Comparing the whole index vector in one expectation gives a readable failure message, and that fits two of the other tests, which now compare whole sequences instead of element by element.